On SQLite, every write still goes through the Qt driver. Every savepoint, commit and rollback text is prepared afresh, even though only a few such texts recur. Even kept queries redo work on each run: they look up where each named parameter goes and rebuild their column-name list. Writes and transaction control should take the same direct, kept-statement path that reads already use, and return the changed-row count. Repeated runs should not repeat that per-run work. Results must stay correct when parameters come in another order or a schema change alters a kept query's columns.

Today the statements class offers only `select`. It keeps a prepared `sqlite3_stmt*` per text in `m_prepared` whenever parameters are given, and prepares on the fly otherwise. On every run, `bind` builds the `:name` string for each parameter and calls `sqlite3_bind_parameter_index`. Before stepping, `select` reads `sqlite3_column_count` and every column name. `Connection::execute` ignores `m_sqlite` entirely and goes through a `QSqlQuery`. `begin`, `commit` and `rollback` run their texts through that path too, so a `SAVEPOINT vintora_N` or `RELEASE SAVEPOINT` is prepared each time.

I want a native `execute` next to `select`. It keeps a text if it has parameters, or if the caller marks it as one of a few. It steps until the result is no longer `SQLITE_ROW`, calls `fail` on anything but `SQLITE_DONE`, and returns `sqlite3_changes`. On the connection side, `execute` hands off to it when `m_sqlite` is set. A small helper passes the transaction texts with keep set, so `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and the depth-numbered savepoint texts are each prepared once. Keeping every parameterless text is not an option: schema texts are built on the fly and would pile up, which is why the "only those with parameters" rule exists. So keep has to stay an explicit choice.

To remember per-run work, the map needs more than a handle. It should hold the handle, the column names, the parameter names of the last run and their indexes. `bind` then compares the incoming names against the stored ones, in order, and redoes the lookups only when they differ. This handles a run that passes `B` before `A`, or `@A` instead of `A`, because the comparison is on the raw names and `bareName` runs only when they change. Indexes of 0 are still skipped. A shared lookup helper returns either the kept entry or a local one-off, so `select` and `execute` share it.

Caching columns is the delicate part. A kept statement is re-prepared by SQLite inside the first `sqlite3_step` after a schema change, and its column list can change with it. So I step first and read the columns afterwards. I compare the `SQLITE_STMTSTATUS_REPREPARE` counter, and also the column count, with what the cache was read from. A count check alone would miss a rename that keeps the count the same. With `maxRows == 0` no step happens and the columns come from the unstepped statement. An error on the first step now fails before columns are read. The row limit moves to after each appended row, and the loop returns early when the limit is reached.

A failed write must leave its kept statement usable. I rely on `ResetOnExit` for that, since it resets on the way out even when `fail` throws. A run that omits a parameter should bind NULL. That depends on the previous run's bindings being cleared, which `ResetOnExit` probably does, but I need to check it.

The test should insert with parameters in both orders, with an `@`-prefixed name, and with one parameter missing, then read the rows back, including a NULL. It should hit a UNIQUE failure and then insert successfully with the same text. It should check an UPDATE's changed-row count. Finally, it should run a kept `SELECT *`, add a column with ALTER TABLE, and confirm that the new column's name and default value appear.